Opening, importing and exporting each decide separately whether a file name means an SSA/ASS script or SRT, and they do not use the same test. The same name should be handled as the same format by every command, and the tests should check the choice the export command actually makes.

Right now `TSrtFileExportExecuter::ClassForFile` returns a constructor pointer, chosen by `IsSsaOrAssFile` alone. The export command in `TSrtActionCommander` ignores it and builds its own executer under a different rule, `!IsSrtFile() && IsSsaOrAssFile()`. `ImportsAsSsaScript` and `ExecuteOpenFile` have their own versions too. So this test's `Export` helper goes through `ClassForFile` and checks a choice the command never uses. I want one predicate for script names, checked only through `IsSsaOrAssFile`. On top of it I want one factory that returns the executer itself, with no function pointer. The commander and this test will then both call that factory. Whether any name passes both `IsSrtFile` and `IsSsaOrAssFile` still needs a look, because the dropped guard only mattered for such a name.

In the test, `Export` switches to the factory. I include the SSA export header, probably so a test can check the concrete type returned. The tests should pin down that ".ssa" and ".ass", in any letter case, get the SSA exporter and write a script. They should also pin down that ".srt" and any other name get plain SRT. Other callers of `ClassForFile` or `ImportsAsSsaScript` still need a look.